The test sources don't follow one brace style. Test bodies and member functions put the opening brace on its own line, but the rest of the code keeps it on the same line. Long initializer lists are also packed several entries to a row, and the rows overflow or wrap at arbitrary points. I want every test file reformatted into the project's single consistent style, with no change in behaviour, so that diffs stay small and reviews don't get stuck on whitespace.

The test files in this project open each TEST body with the brace on the line after the signature. A helper like visibleWorkingWindow in the main-window test does the same. Other blocks in these files already keep the brace on the line that opens them. The brace-initialized case tables are laid out by hand. The date test's list of bad strings breaks after "2009-07". The leading-number cases sit in uneven rows of six, six and three. The refresh-ages cases mix single-line entries with entries that carry their last fields onto a continuation line.

This work is purely mechanical. I'll attach the brace to the function or TEST line everywhere, and reflow the long initializer lists. In the date test, "2009-07" moves down to the second row of the bad-string list and nothing else in it changes. The leading-number table becomes three aligned rows of five. Refresh-ages entries that don't fit on one line are broken one field per line. The main-window steps table goes to one step per line. I'm not reordering, adding or dropping any entry. In particular the strings checked by parseIsoDate, the expected numbers, and the sentinel "9999-01-01" all stay the same. Rewriting a case by hand here would risk quietly changing what a test checks.

Since other test files are being restyled at the same time, the formatter's rules probably also need updating so the new style sticks. I still need to check that. No new test is needed. What matters is that every existing test still compiles and passes with the same case counts. Careful inspection should confirm that each SCOPED_TRACE label and its expected value travel together after the reflow.